On the transactions screen, rows that are ticked or voided are supposed to be tinted, but they look the same as every other row. The register's ten columns are also cramped at ordinary window widths, so the description column, which gets whatever space is left, ends up squeezed. I want the tints to show so that ticked and voided entries stand out at a glance. I also want the register to fit more comfortably, with the description keeping useful room, and without money, dates, statuses or the action buttons being clipped.

The register is a table drawn by `RegisterDelegate`. The page applies `style::formStyleSheet()`, and with a style sheet in place the style paints item backgrounds itself and ignores the colour the model returns for `Qt::BackgroundRole`. That is why the tints for ticked and voided rows never appear. The delegate's `paint` sends every column except Description, Status and Actions to the default painting. It draws those three itself, and neither path lays down the model's background.

I can fix the tint in the delegate without loosening the style sheet. At the top of `paint` I read `index.data(Qt::BackgroundRole)` and, if it is valid, fill `option.rect` with that colour. Only after that do I branch between default and custom drawing, so all ten columns get the tint, including the three the delegate draws by hand. Rows whose model returns no background are left alone because the invalid variant skips the fill. The other option is to edit the style sheet so the style honours model brushes, but that sheet is shared with other forms and could change them. Filling in the delegate keeps the fix local, and I'll add a comment saying why it is there. The default painting runs after the fill, so I expect the selection highlight to still draw over the tint. That is worth checking by eye.

For width, the page margins go from 32/28/32/32 to 24/28/24/24, and a short comment notes that this screen is narrower than the others on purpose. The fixed columns get tighter padding on top of their measured text. The money columns drop from +24 to +18, and Balance drops from money+10 to money+4. The tick column goes from 30 to 28, Type from +20 to +16 and Status from +28 to +26. Number grows slightly, from +16 to +18, so a five-digit number isn't clipped. Description stays on `QHeaderView::Stretch`, so every pixel saved goes to it.

The actions column is already measured from `RegisterDelegate::buttonRects` with `buttonFont`. That means I can shrink it by adjusting the button constants and the column follows on its own. I lower `kButtonGap` from 4 to 3 and `kButtonPadX` from 6 to 5, and scale the button font by 0.82 instead of 0.85. The column width is still the last rect's right edge plus 4, so the last button cannot be cut off whatever the font metrics turn out to be.

While I'm in that block I'll tidy it up. I read `table_->font()` once into `tableFont` and use it for both the metrics and the button font. I also drop the `mono` variable, which was never used and only existed behind `Q_UNUSED`.

For checks, the layout widths are hard to pin down exactly because they depend on fonts. A test could still assert that the actions column width equals the last button rect's right edge plus 4 under the current constants, and that no fixed column is narrower than its sample text, such as "99,999.00" or "Cleared". For the tint, a test could probably render one ticked row through the delegate into a pixmap and check that the cell background matches the model's colour, including in the Description and Actions columns. A row with no background colour should be left untouched.